The BMP reader does not show two common kinds of file. Files stored top row first (negative height) report a negative height and refuse to resample. Files whose pixel data is not placed right after the headers and palette come out garbled. That happens when a 24-bit file carries a colour table or a writer leaves a gap. Both kinds should decode correctly and upright.

Right now the constructor keeps a negative ImageInfo.Height as it is. CheckDescription's comment admits resampling refuses it, and the existing test expects GetHeight() of -1 and an EIntError from StretchBegin. FetchRow always maps row r to stored row Height-1-r. StretchLines passes true to StretchRows, probably meaning bottom-up order. The fix is to remember top-down-ness in a member, flip Height to its magnitude once the header checks are done, and use that member in two places: the row mapping in FetchRow and the flag StretchLines passes. Another option is to let negative height flow through resampling, but that would spread the sign into shared code.

data_offset_ is computed from the headers and palette. It ignores the file header's offset at byte 10. I'll trust that offset only when it lies at or beyond 14 plus the header size and before the file's end. Zero, offsets inside the headers and offsets past the end keep the computed value. Tests should compare top-down fixtures with their bottom-up twins, both full size and for thumbnails. They should also cover a colour-table and a gap fixture, plus each rejected offset.